Every file a conversion run produces is first written to a temporary file beside its target and renamed into place only when complete. An error, a stop or an answer already removes that temporary file. If the process is killed or crashes, though, the partial file stays in the user's folder. A killed process should also leave nothing behind, and every user file should remain as it was.

Today Placement::MakeTempFile opens the temporary file with kCreateNew. That is an ordinary named file, and only our own cleanup code deletes it. When the process dies, no code runs, so the file stays. The fix is to let the system own the cleanup. I will add a new disposition to this header and a call that turns the file permanent. On Win32 the disposition means CREATE_NEW plus DELETE access, FILE_SHARE_DELETE and a delete disposition set through SetFileInformationByHandle, and Keep clears that disposition again. Natively it means an O_TMPFILE file in the target's folder, which Keep links under its name through /proc/self/fd. Both end up with one promise: the file outlives the process only once kept.

There are edge cases. The name must still be refused when something already stands there, so the temporary-name retry on kErrorFileExists keeps working. File systems without unnamed files fall back to an ordinary file. For such a file Keep sees a nonzero st_nlink and does nothing. A name taken meanwhile reports kErrorAlreadyExists. Commit must flush before Keep, so a crash during the wait still leaves nothing, and any failure there throws. The engine's intermediate-file probes in the tests no longer fit and probably go. The directory wildcard "*.*" also needs to match names without a dot.